When an insert is refused before anything is written, for example on a duplicate key, the record's open BLOB images are thrown away. A retry of the same record buffer with a corrected key then loses its BLOB contents. A refused change should leave those images intact so the caller can fix the record and try again.

Today `TDataCursor::DiscardChange` always runs the same way. When the caches hold more than this change, it tries `undo.Run()`. If that is not done or fails, it calls `blobs_->FreeAllBlobs()`, drops the data file's caches and rereads the header. So a change refused before its first write, such as a duplicate key on insert, still frees every open BLOB image. The caller's record then loses the notes it was carrying. `FreeAllBlobs` only makes sense when images may have been half stored, and that is exactly when the undo was marked irreversible.

I'll give `TChangeUndo` an `Empty()` check, meaning no steps and not irreversible, and an `Irreversible()` accessor. `DiscardChange` returns at once when the undo is empty. I read `Irreversible()` before calling `Run()`. On the fallback path I free the BLOBs only when the undo was irreversible, but I still drop the caches. The test inserts a record with notes and a duplicate key, expects `kErrDuplicateKey`, renames the key, inserts again, and checks that the notes survived.